The test sources and the program's startup file do not follow a consistent layout. Their include lists are in no particular order, and several statements, comments and test-data rows run far past the line width used elsewhere. Because of this they are hard to read in side-by-side review, and any automatic formatting pass produces noisy, unrelated churn. These files should match the project's formatting rules: includes sorted and long lines wrapped. Test behaviour, messages and program output must stay exactly the same.

Right now the vrw1 test includes TestSupport.h before TestMain.h. Several of its lines are very long: the QFile::copy call in initTestCase, the errors.log path built from XDG_DATA_HOME, the QTRY_VERIFY_WITH_TIMEOUT that waits for "running without windows", and the QCOMPARE on the multiple-instances message. The sibling tests and the startup source have the same problems. Their includes are unsorted, the comment on commandLineOf is one long line, and data rows, helper bodies and QCOMPARE calls are crammed onto single lines. Nothing here is broken. It is formatting drift, probably from edits made without running the formatter.

I'll apply the project's formatter style rather than wrap lines by hand, so the output is reproducible and later runs leave these files alone. Includes sort alphabetically within each block, so TestMain.h comes before TestSupport.h. Over-long calls break at argument boundaries, after an opening parenthesis, or before a chained member call. The one case needing care is string literals. Where a message is split, as with "The merge of all records is not available in this version of Varrow.", it must become adjacent literals that concatenate to exactly the same text, with the space kept at the break. Reordering includes is only acceptable if no header depends on a previous one being included first. The headers involved are project and Qt headers that should be self-contained, but a build will confirm it.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The assertions compare exact texts, such as the "Varrow: Cannot Run Multiple Instances Of This Application!" line and the merge message, so any mistake in a split literal would fail them.